When rows are counted directly on large images, the pass stalls on page faults as it writes each row's position into the per-row colour buffer, at 4 bytes a row. That costs about 10 ms at 12 MP. When spare workers exist, those pages should be ready before the counting thread writes them, so that the pass finishes sooner.

Right now, count_directly resizes row_colours and then writes colour_of_row[rows_] in order. Every fresh page faults in the first time it is written, on the thread doing the counting. I want a helper next to large_buffer that asks the system to map a range as written without touching it. On Linux that is madvise with MADV_POPULATE_WRITE, value 23. I hard-code the number because older headers lack the constant, and on kernels before 5.14 the call simply fails. madvise needs a page-aligned start, so I round start down to a 4096-byte page and extend the length to cover the original end. A zero length does nothing. On other systems the helper is a no-op, and it is noexcept because it is only a hint.

The caller starts it on a jthread only when colour_of_row is set and workers is above 1, so build and count_directly need a workers parameter. I leave the table's pages alone, because a flat graphic touches only a few of them. A 4096-byte page is an assumption; on larger pages the rounding still stays within the mapping. A test should check that results are unchanged with workers set to 1 and to more than 1, and that the helper accepts unaligned and zero-length ranges.